Several test files each carry their own copy of code that compares two random-generator states and counts how many draws have happened since a seed. The copies have drifted apart. Tests should share one definition, so the behaviour is consistent and future edits happen in one place.

Right now this file defines SameRandomState, which compares the 17 table entries plus lead and lag. It also defines DrawsSinceSeed, which saves random_state, reseeds, and steps up to 100000 times looking for a match, returning -1 if none turns up. The synth test has the same pair as SameRandomState and DrawsSince, but capped at 1000 draws. The random test has SameState, which also compares the seeded flag. These three near-copies disagree in small ways, so a fix to one silently misses the others.

I'll move the comparison and the draw counter into one shared helper header and include it from all three test files. The synth test should call DrawsSinceSeed, and the random test should call SameRandomState. Before settling the shared versions, I have to decide two things. One is whether the comparison checks seeded, which matters for the random test's reseeding cases. The other is which iteration cap to use. A cap of 1000 may be too small for the longer generations this file counts, and 100000 only costs time when there is no match. The existing tests then pin the behaviour. MinusOneAndAllOnesAreOneSeed checks equality after reseeding, and ZeroMaximumIsZeroAndAdvances checks it after reseeding and stepping. NoiseDrawsThirtyThreeValuesAtEveryWrap checks the draw count plus 33.